Reports of database failures are scattered across the app. Most go through the data module's error reporter, but the power-set dialog shows its own ad hoc message box. Every failed query should be reported to the user through one consistent notice path, so behaviour and wording stay uniform.

In this file, OpenDrugSearch prepares and runs the drug search. When either prepare or exec fails, it passes the query to DM().reportError and then returns false, calling finish() first after a failed exec. Other callers follow the same pattern with three kinds of argument: nothing, a QSqlQuery, or an Sql::Error. Tfrm_PowerSet::LoadDepart goes around this entirely and calls Msg::error with a literal string. Since reporting lives on the data module, every UI site depends on DM() just to tell the user something went wrong, and the odd one out cannot share that behaviour.

I'll route every site through a single Notice::failed, with overloads for no argument, a query, an Sql::Error and a plain message string. Only the reporting call and its include change in each file. Control flow stays as it is, and the prepare and exec paths in this file still return false. Whether DM().reportError survives for other callers still needs a look. A test should confirm that each argument form reaches the same notice and that the query's error text comes through.